The tool commands file still has a local helper, keyArgument, that uses camelCase. Other function names across the project are moving to PascalCase, so this one no longer matches the shared style. It should be renamed to fit, with no change to what the encrypt-hex and decrypt-hex commands do.

The helper keyArgument returns the argument at the given index when the argument list is long enough. Otherwise it falls back to ctx.app.config.FDecKey. Both encrypt-hex and decrypt-hex call it with index 1. The same pass renames other functions to PascalCase: RunOnMainThread, RunPending, RunUntil, Stop, Log and RegistryInstance. This camelCase helper is now an odd one out, along with postToMainThread. I rename it to KeyArgument and update both call sites in the lambdas. The helper sits in an anonymous namespace, so nothing outside this file can refer to it and no other file needs to change.

I am not touching the argument checks, the usage messages, or the calls to EncipherSetting and DecipherSetting. This is purely a style rename. No new test is needed. The existing command tests probably cover the fallback to the configured key, and it is enough that the file still compiles and they still pass.